Every operation request re-reads the caller's login and identity, although that login can only disappear when the repository changes. That adds avoidable work to each call on a hot path. The login check on operation requests should only run when the repository has changed since the session's login was last confirmed. Behaviour must not weaken: a logout or expiry, including one made through another server on the same database, must still end the session at its very next request. A session whose login is removed, for example by a replacing import, must also be refused at its next request, even if it was used just before.

Today `operation` calls `callerOf(req, false)`. That reads the session's row and then always runs `principalOfSession`, which resolves the login even though memberships are not wanted here. The session row has to stay per request, because logout and expiry change only that row and the repository need not change for them. The login lookup is the part I can skip: a login goes away only through a repository change. So I give `callerOf` a `checkLogin` flag. When it is false, the principal's `userId` and `identityId` are filled straight from the session. `operation` then decides for itself whether to verify the login.

The natural place to remember "last verified" is the kept interface the request already locks. I add `loginCheckedAt` there. Under `inUse`, for a caller with a non-empty `userId`, I read `repository.changeCount()`. If it differs from the stored value, I call `principalOfSession`, and on failure I answer 401 with `kStatusLoginRequired` and the same wording `callerOf` uses. Only after success do I store the count. I read the count before checking, so a change that lands during the check still forces a recheck next time. A count of 0 always rechecks; I treat it as "unknown" rather than trusting it as a real value. Callers without a user skip this entirely.

I keep the check per kept interface, not in some global cache, so it follows the session's own lifetime and is serialized by the existing lock. I still need to confirm that `changeCount` sees changes made by another server over the shared database; otherwise a login deleted there would go unnoticed. Tests should pin down two things. First, a login deleted by a replacing import makes the next call with that recently used token return 401. Second, a logout through one server makes the next call on the other server return 401, even right after a successful call there.